Today the frame demo writes a line to stdout for every frame in which a button is held or pushed. That mixes per-frame button traffic into the program's output. Stdout should carry only the example's one summary line, and the per-frame button report should go to the log.

At present CDemoInput::Poll builds the held and pushed masks. When either mask is nonzero, it calls printf with "frame_demo: frame N held 0xHHHH pushed 0xPPPP" and then flushes stdout. That clutters the program's real output, which is meant to be its single summary line. The header comments say "prints" for both the file and Poll. I want Poll to send the same text through CErrorLog::Out so it lands in the log, and drop cstdio. The header wording changes from "prints" to "logs" so it describes the new behaviour.

The message text stays the same, so anything parsing it only needs to read it from the log instead of stdout. The real-window test needs to change along with this. It should run the demo with FLYINGFISH_LOG=stderr, read the frame lines from that log, and check that stdout holds exactly one line starting with "frame_demo: frames ". It should still check that Space is pushed once and held while the key is down.